Two identical helpers turn a hex character into its value. One sits privately beside the number scanner, and the escape-text decoder keeps its own copy. Duplicated parsing rules can drift apart, so that `\x` escapes and hex numbers end up accepting different digits. I want a single shared definition that both places use, with no change in what either accepts.

Right now the number scanner calls a file-local `hexDigit` in an anonymous namespace, and EscapeText.cpp defines its own `hexValue` in another anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Nothing is broken, but there are two copies of the same rule. I'll move the function into the `tesso` namespace as `hexDigitValue`, next to `scanNumber`, and declare it in the header that already exports `scanNumber` and `maskText`. I'm not making it a static member of EscapeText because the scanner is the more basic user. Making it inline in the header would also work, but a declaration beside `scanNumber` fits how that header is already organised.

After that, EscapeText.cpp drops its copy, includes Mirex_d.h, and calls `tesso::hexDigitValue` for the two digits of `\x`. The scanner's call changes to the new name, and its base-16 check still treats -1 as the end of the digits. The behaviour should be the same byte for byte. A test should cover mixed-case digits, non-hex bytes such as 'g' and ':', and a truncated `\x` that still produces "\\x needs two hexadecimal digits".